The initial-condition (ini) output file has its own hand-rolled file handling. It opens the file itself, checks for a directory by hand, buffers its own text and closes the file itself. The print file is opened and written through a separate path. The two can drift apart in how they report open, write and close failures, including a directory given as the file name. I want the ini file to go through the same output-file handling as the print file, so both behave and report errors the same way. The ini file's contents must stay byte for byte what they are now.

Today `IniFile` opens its target with `std::fopen`. Before that it sets `errno = EISDIR` by hand when `is_directory(name_)` is true. It turns off stdio buffering and keeps its own `buffer_`, which it flushes with `fwrite` once it passes `kFlushSize`. It counts values per line in `on_line_` and closes with `fclose` in `write_and_close` or in the destructor. The print-file path in `open_print` has its own separate directory check wrapped around `ctx.print.open`. That is two copies of the same concern, and I want one.

My plan is to make the member a `PrintFile` and lean on its `open`, `write_line` and `close`. The failure paths keep their current shape. A false `open` leads to the "Error opening file" message, `ferror` and `Stop("Could not open output file.")`. A false `write_line` calls `failed("writing")`, and a false `close` calls `failed("closing")`. Once the directory check is gone from both `IniFile` and `open_print`, `PrintFile::open` itself has to refuse a directory and leave `errno` as `EISDIR`. I still need to check that it does, or make it do so. The explicit deleted copy operations and the destructor go too. I need to confirm that `PrintFile` closes itself on destruction and cannot be copied, so that `IniFile` keeps both properties through its member.

The awkward part is keeping the bytes the same, because `write_line` probably appends the newline itself. For the uplift rows I collect `' '` plus `value_text(v)` into a local string. I emit it when `i == m || i % kValuesPerLine == 0`. That matches the old `on_line_` logic, because the old counter reset at each row end and `i` restarts at 1 for every row. For the zero rows, the repeated `zero_row` must no longer carry a trailing newline. It gets internal newlines only where `i % kValuesPerLine == 0 && i != m`. When `m` is a multiple of 5, the final group then ends with exactly one newline from `write_line`, as the old OR condition produced. Each zero row is still written `2 * n` times.

I am not keeping the 64 KiB batching. Building large buffers only to split them again would fight the shared writer. Whether writing line by line costs anything now depends on how `PrintFile` buffers, which is worth a glance for large grids. Replacing non-finite values with 0.0 and returning the `nonfinite` count stay as they are. I can also drop `<cstdio>`, since nothing here uses stdio directly any more.

There is a small, unrelated tidy-up in `curvilinear_grid`. `drcalc * 1.0 / 1000.0` becomes `drcalc / 1000.0`. Multiplying by 1.0 is exact, so the stored uplift does not change.

A test should compare the ini output byte for byte with the current writer. It should cover `m` below 5, `m` exactly a multiple of 5 and `m` with a remainder, and check that there are `2 * n` zero rows. It should also cover the `m` or `n` zero case, where only the open and close happen. Another test should feed a NaN or an infinity and check that it is written as zero and counted. Passing a directory as the ini name should give the "Error opening file" message with the EISDIR text and a `Stop`. The same case for the print file should still fail the same way now that its own check is gone.